Every dynamically loaded library in velora (libraw, lcms, tiff, png, gif, webp) has its own hand-copied accessor that lazily resolves its function table. The copies are identical apart from names, so they can drift apart. One shared definition should replace them, with no change in behaviour.

Today each accessor, such as LibRawLibrary, Lcms, Tiff, PngLib, GifLib and WebpLib, is a function returning a const reference to a function-local static. That static is built by LoadFunctions<Table> from a soname, using a lambda that sets `all`, expands the library's X-macro list with VELORA_RESOLVE_FUNCTION and returns `all`. Only four things vary: the table type, the accessor name, the soname macro and the list macro. Since the list is itself a macro taking VELORA_RESOLVE_FUNCTION, a template cannot easily take its place. A template could take Table and soname, but the resolver body still has to expand a macro list. So I'll define a VELORA_LIBRARY_TABLE macro next to LoadFunctions that emits the whole function, and keep the same static-local, first-caller-resolves semantics.

Each accessor then shrinks to one invocation. The webp comment about the demuxer bringing in the decoder moves above its invocation, and LibRawLibraryName stays as it is. The macro has to expand inside namespace velora, and `library` and `f` keep their names in the lambda, because VELORA_RESOLVE_FUNCTION probably refers to them. Nothing new needs a test. Existing decode tests should still show that each library loads and that Loaded reflects whether all symbols resolved.